The build analysis records which compilers it found, but it does not say which version each one is. It also leaves out the compilation units, include directories, preprocessor definitions and options that each compiler group's command lines carry, and the include directories named by the compilers' environment variables. Consumers need this information to reproduce or index the build faithfully, and the version matters most when the same compiler name covers several releases.

The header declares stages for collecting the found tools and their groups. None of them looks up a tool's version or reads the command lines of the compiler groups. I am adding three pieces to KsLibImpl. The first is a version stage: for each found tool whose definition asks for output parsing, it runs the tool again, by its path, with its version switch and a recreated environment block, then matches the output against the definition's expression. The second is a command-line examination stage that sorts each compiler group's lines into units, includes, definitions and options using the tool's switches. The third extracts environment-variable include directories. Deduplicating into sets needs <set>.

A failure on one tool should not stop the others. So the version stage logs the failure, catches exceptions per tool and still returns success. An invalid policy gets a warning and is treated as a failure. A group with no traits is skipped with a warning. Tests should pin down which definitions cause a probe, which switch and environment the probe uses, how a missing expression or missing switch behaves, and the shape of the version attribute array. The pipeline order that wires these stages in still needs a look.